The recorder tests check frame recording and command recording in two separate tests, each with its own shell, file and start/stop cycle. Neither test shows that frames the unit sent and commands we sent end up together in one recording, which is how a real session looks. I want a single test that records both kinds of traffic into one file and then checks them. Frames dropped by the poll must still be recorded. Commands that were actually sent must be recorded. A command refused after the link closes must leave no row. This also removes duplicated setup.

Right now `everyFrameTheUnitSentIsRecordedAlsoThoseThePollDrops` starts a recording to drive.csv. It feeds the link a frame, some junk bytes and a split frame, and polls so that one frame is taken and the rest dropped. It then stops, reads the file back, checks that every frame row carries `frame.mid(3)` as its payload, and checks that `frameRows()` is 3. `commandsAreRecordedWhateverSentThem` builds a second `LoadedShell`, polls, records to commands.csv, sends codes 2 and 5 and closes the link. It then sends a third command that is refused, stops, and expects exactly two Command rows. Because each test records only one kind of traffic, nothing checks that both kinds live side by side in one recording.

I'll merge the command part into the frame test and rename it `everyFrameTheUnitSentIsRecordedAlsoThoseThePollDropsAndEveryCommandSent`. The slot declarations need the same rename, with the old command test's declaration dropped. After the poll, and after the check that `pending()` is empty, I send 2/77 and 5/140 and close the link. I then expect the 1/1 send to fail, and only after that run record-stop. The single `readBack` and `QVERIFY(recording)` then serve both sets of checks. The frame assertions run first, and the existing Command-row assertions follow against the same recording. I'm keeping the existing frame and command assertions as they are; the point is sharing one recording, not rewriting the checks.

One edge case is the link close. Another test says a device going away is recorded and cuts the frame it broke. Closing the link inside a recording may therefore add a device event row. That row should not disturb the three frame rows, since the close happens after every frame has been polled and no partial frame is pending. Still, I should confirm that `frameRows()` stays at 3 and that `rowsOf(..., Command)` filters by event type. If they do, an extra device row won't break either count. The old command test also closed the link before record-stop and still expected the stop to succeed, so that ordering is already known to work.

The merged test should pin down several things in a single file. All three frames are recorded even though the poll consumed only one. Both sent commands appear in order with their codes. The refused send adds nothing. `frameRows()` reports 3 even with command rows and a disconnect in the same recording.